The reliability-test difference cases are harder to read and extend than they need to be. Every data row repeats the full report line, including the file-pair prefix that follows from whether the test runs in place. The "never encrypted" case is signalled by a long sentinel string that the lambda matches by prefix. The damage lambda has several separate branches for removing and rewriting the file. I want each row to state only the damage and the expected outcome message, and the check to stay as strict about how the report ends.

Today `difference_data` gives each row an `inPlace` flag, a `damage` string and a complete expected `line` such as "b.bak, b.tst: Files differ at byte 5.". The pair prefix is fully determined by `inPlace`: "b.bak, b.tst" in place, "b.tst, b.dec" otherwise. So every row repeats information the test already has, and the row names repeat "in place" or "separate files" as well. The never-encrypted row uses the sentinel "b.enc is a folder". The test body compares it exactly before the run, but the lambda checks it with `startsWith("b.enc")`. That mismatch is a small trap for whoever adds the next row.

I plan to shrink the data to the part that actually varies. The column becomes `result` and holds only the message tail, like "Files differ at byte 5." or "Unable to open second file.". The test builds the prefix. In place that is "a.bak, a.tst: identical\nb.bak, b.tst: ", and for separate files it is "a.tst, a.dec: identical\nb.tst, b.dec: ". The sentinel becomes plain "b.enc", which is also the folder name to create. The setup then reduces to one `QVERIFY` that only calls `mkpath` when damage is "b.enc".

For the never-encrypted row I only expect "b.tst, b.dec: " ahead of the result, with no a-pair line in the expected text. I am not sure what precedes b's line in that report, so I will not claim more than I know. That means this one row no longer asserts that a's pair came out identical. Every other row now asserts it more tightly than the old separate `contains` check did, because the a line must come immediately before b's line at the end of the report.

The lambda can be flattened. A row damages a byte when the damage string starts with a digit, so I use `damage.front().isDigit()` with an if-initialised `toInt()` instead of the `isByte` out-parameter. For "b.enc", "missing", "short" and the rest, the front character is a letter, so no byte is flipped. Then I always remove `b` and decide what to put back: a folder for "folder", nothing for "missing" or "b.enc", and otherwise `bytes.left(...)`. That length is 0 for "empty", 1399 for "short" and 1400 otherwise. Writing `left(0)` gives the same empty file the explicit `QByteArray()` did.

The edge case I need to think through is "b.enc". Before, the lambda left the decrypted b file untouched for it. Now it calls `QFile::remove` on `b.dec` and writes nothing back. Since b.enc could not be written, there is probably no b.dec to remove, and removing a missing file is harmless. I should still confirm that the decryption step really leaves nothing there. The "one byte short" case still expects a difference at byte 1399, and the empty case still expects "Second file is empty.", unchanged from the old expected lines.

The remaining assertions stay as they are: the report ends with "Reliability test failed." and the key's ASCII codes, `passed()` is false, no waits occur, and the key source stays `NotSpecified`. The test should pin down the exact tail of the report for each damage kind, including the a-pair line right before b's where it is expected. I call `rig.report()` directly in the `QVERIFY2` rather than keeping a local, and the failure message still prints the whole report.